The audio-writing tests repeat the same helpers in several places. The AAC writer tests and the video writer tests each keep their own block-wise writer loop with an odd block size, their own read-to-the-end decoder loop, their own pink-noise ffmpeg source and their own dotted-name-to-test-name conversion. Upcoming FLAC tests will need them too, along with a way to corrupt a FLAC header's frame count. Gather these into the shared test support so the test files stay short and consistent.

Right now the AAC test file has a writeInBlocks with a hard-coded block of 777, a local noise() builder and an inline lambda in INSTANTIATE_TEST_SUITE_P that swaps dots for underscores. The video test has readToEnd and its own 777-frame loop. I'm moving all of this into the shared test header and its source, beside twoSines and probe, as pinkNoise, caseName, decodeAll and writeInBlocks. writeInBlocks takes the block size as an argument, so each caller can say why it chose its size. The AAC caller keeps 777 and notes that it is not a multiple of the encoder's frame. The last block can be shorter, so the view length is min(block, channel.size() - start). decodeAll resizes its channel vectors to the channel count of every block it reads. If nothing is decoded it returns an empty vector.

I also want claimFrames for the FLAC tests. It overwrites the 36-bit total-samples field in STREAMINFO. Byte 21 holds the top four bits in its low nibble, so its upper nibble has to be kept, and bytes 22 to 25 take the low 32 bits big-endian. The shared source needs <algorithm> for std::replace and std::min. Every removed local helper has to be swapped for the shared one at each call site. The tests should then run exactly as they did, with the same cases and names.